Today a caller can delete or write a file without passing a record of file changes, because the record is an optional pointer that defaults to null. Such changes then go unreported without any sign of it. Every deletion and write should be noted somewhere, and a caller that leaves the record out should fail to compile.

Right now deleteFile takes a FileChanges pointer that defaults to nullptr and calls noteRemoved only when the pointer is set. The same nullable pointer runs through Document::saveFile, Workbook::save, StreamedWorkbook, XlsxWriter, FileReplacementBatch, ExportState and outputRunContextOf. Forgetting the argument therefore compiles and quietly drops the record of a deleted or written file. I'm making the parameter a FileChanges reference with no default, so deleteFile always calls changes.noteRemoved. A caller that really wants nothing recorded passes notRecorded(), a shared record that keeps nothing. That makes the opt-out explicit at the call site instead of implied by null.

The behaviour of deleteFile itself does not change: a missing file still returns early and other failures still throw. Every caller has to switch from pointer to reference. That covers removeUnforced, the ReadOnly tests and the ExportState member, which becomes a reference and so needs initializing. Tests should pin down that notRecorded() keeps nothing and is one object, and use a static_assert to confirm that calls with no record or with nullptr no longer compile.